The tank-board step handlers for Number of Sensors and Board Revision hard-code their bounds. The sensor count is capped at 20 with a floor of 4, and the board revision is capped at 25. The other module editors (DC source, generator crank, autofill) have the same kind of literals scattered through them. These limits should come from one shared place so they cannot drift apart. Every up/down step should also read its starting value the same way across modules, instead of each handler checking receipt and reading the raw byte on its own.

Today Sensors reads TankStatus[1].Resolution and Revision reads Flags.TqbBoardRevision. Each one calls c_.Received to check the value arrived, then reads .value directly. Sensors stops at n >= 20 going up and n <= 4 going down. It also clamps a down-step from above 20 back to 20, then sends the new value to all three tanks. Revision stops at 25 going up and at 0 going down. The other module cores are moving to a StepBase helper that returns an optional starting value plus limits from a shared module_limits header. So I'll switch both handlers here to StepBase and return early when it is empty. The bounds become limits::kTqbSensorsMax, kTqbSensorsMin and kTqbRevision.

I'm deliberately not folding the sensor limits into a general byte ceiling like kByte. These are board-specific, so they get their own names. In Sensors I take the base as unsigned and hold the maximum in a local so the clamp expression stays readable. The value is narrowed back to uint8_t only for the frame. Revision keeps a uint8_t since it compares against zero. The header needs including. Whether StepBase ever yields a value different from the received byte still needs a look, as does whether the constants equal 20, 4 and 25. Tests should pin the edges. Sensors must send nothing at the max going up or the min going down, and an out-of-range count stepping down must clamp to the max. Revision must not step below 0 or above the cap.